A window that has no caption of its own, such as a question dialog, appears on the desktop under the program file's name ("OrlimCln"). It should appear under the application's title ("Orlimcln"), which is what users recognise. The widget's own caption must stay empty, because forms and scripts read it. A window that does have a caption keeps showing that caption.

At the moment the application's event filter handles only hover-style events such as Enter, which sets the hint. It does nothing about window titles. When a widget's windowTitle is empty, Qt's platform plugins label the native window with the application name, and that comes from the executable. I can't pass the title through applicationDisplayName. The existing test pins that it must stay equal to applicationName, because the plugins append the display name to every caption. Setting windowTitle on the widget is also ruled out, since scripts and forms would then read back a caption they never set. So I give the title only to the native QWindow.

In the filter, on Show and on WindowTitleChange, I check the widget. If it is a window of type Window or Dialog and its windowTitle is empty, I call setTitle(m_title) on its windowHandle, provided the handle exists. Handling Show covers the first appearance. Handling WindowTitleChange covers a caption being cleared back to empty. When a caption is present I leave it alone, so Qt's normal title applies. Popups and tool windows are left as they are. The file needs an include of QWindow.

The test shows a Dialog with the title built from defaultTitle for "/opt/orlim/OrlimCln". It checks three things. The handle's title equals the application title. windowTitle stays empty. Setting a caption shows that caption, and clearing it brings the application title back. The test restores the previous title at the end.